`Launcher::install_game_now` has grown into one long function that does too much at once. It defers an update while the game is running, sets the install count, keeps the "seen" version so WHAT'S NEW shows the right notes, chooses the target folder, plans the progress meter, and fills in the install job. All of it sits in one block, which makes it hard to read, review or change safely. I want it split into small, named steps that can each be read on their own. What players see must not change: the same folders, counts, notices, log lines and job settings.

Right now `install_game_now` does everything inline. First, if the game's process is running, it sets `update_when_closed`, posts the "updates when it closes." notice using the running name or the catalog name, logs the status, rebuilds the screen and returns. If not, it creates the job, resets `install_done`, and either clears the count fields for a linked copy updating itself or sets them to "update"/"install" with the from and to versions. On an update it writes the seen version if none is stored yet. Then comes the longest part, which resolves the target folder. It starts from the chosen folder (the picked place for `place_game`, else `picked_folders`), falls back to the family record, and then handles a recorded copy whose folder differs from the chosen one. If the chosen folder fits the game, the update goes there and the older copy is removed afterwards. If not, the update stays in `games_folder_for(game)`. Last, it plans the meter and fills an `InstallJob` field by field.

Nothing here is wrong. The problem is size. Local variables like `target`, `in_place` and `older` stay alive through the rest of the function, so anyone reading it has to track them through unrelated steps. It looks like the class is already being pulled apart: the dispatcher declarations are moving out into an `Actions` member under screens/actions/. So I want this file's logic split in the same spirit.

I'll use free functions in an anonymous namespace that take the `Launcher` by reference. The other option is new private members, but that would mean adding more declarations to a header that is being slimmed down. The folder decision returns a small struct holding the folder, the own-folder flag and the older copy, so the three values travel together instead of as three loose locals. The running-game check returns a bool, and the caller returns when it is true. The helpers read public members such as `running`, `family_folders`, `picked_place` and `records_found`, so those probably need to stay reachable from outside the class. I'll confirm that when it compiles.

The edge cases need care because each must survive the move exactly. When the recorded copy's folder equals the chosen one, nothing is rewritten and the chosen folder is used as-is with own-folder true. When nothing is chosen but a copy is recorded, the "no game's folder" reason is logged and the update stays in `games_folder_for(game)`. The final fallback to `games_folder` must still reset own-folder to false. The self-update path must skip the folder override and clear the counts. In the meter plan, the original game files are still added only for a first install with no records. The meter is skipped when the running meter already counts `part`.

One small shift is that the release is no longer copied into a local up front. The count now reads `game_checks[i].release.tag` directly, and the job body reads `game_checks[...].release` when it is built. Nothing in between changes `game_checks`, so the values should be the same, but I'll check that no step in between can trigger a re-check.

For tests I'd pin the folder decision, since it has the most branches. The cases are: a chosen folder that fits (the target becomes the chosen folder and the older copy is the current one), a chosen folder that does not fit (the target stays in the game's games folder), a chosen folder equal to the current one, and no chosen or recorded folder (the target is `games_folder` and own-folder is false). A self-update should leave the counts empty, and a running game should set `update_when_closed` and start no job.